The puzzle pictures have too many stretches that look the same. In the sunset lake, the upper sky is a smooth wash and the bank is a flat dark band. In the night scene, the fields and the aurora read as uniform, and the lamps along the path are identical. The Mandelbrot bands are broad and even. Pieces cut from these areas are hard to tell apart, so players end up guessing. Every part of each picture should carry its own recognisable detail while the scenes stay coherent and calm.

Each picture is built per pixel from hash and noise functions, so the output is deterministic. The trouble is where those functions have little to do. In `sunset_lake`, the sky away from the sun is a gradient plus clouds that are lit mainly near `sun_x`. The only extra texture is a sparse scatter of white stars, kept where `hash01` exceeds 0.996 and `t` is below 0.4. The bank below the trees mixes two dark colours with a single fbm term `g`. In `night_sky`, the ground layers are one colour scaled by `g`. The lamps are nine copies placed on a symmetric arc, 470 minus 40·sin(tπ). In `mandelbrot`, a single six-fold angular stripe modulates the escaped colour.

Adding fine random grain everywhere would be the naive fix, but it makes every patch look equally noisy, so pieces are no easier to place. I want variation that changes across the frame, so a piece's position can be read from what is on it. For the sunset, that means thin high cloud streaks, limited to the band where `high`, 1 − smoothstep(60, 190, y), is large. Their colour shifts from violet to peach as `toward_sun` grows. The sky also brightens towards the sun, so the left and right of the top edge differ. I loosen the star threshold to 0.99 and let stars appear up to `t` of 0.45, with a warm tint, so the dark corner gets more points of reference. A flock of nine birds with hashed spans and lifts goes over the darker left sky. I draw it after the sun and before the ridges, so any bird that strays low is covered by the ridges.

On the bank, a second fbm gives tufts. A rose rim light fades over the first 14 pixels below `top`, and rare flower pixels (hash above 0.985) add specks. The blend still uses the existing edge alpha, so the silhouette is unchanged. In the night scene, the aurora gets a wider falloff above its centre line (80 against 45 below), so the rays climb without blurring the hem. The fields get a moonlight factor that rises from left to right, plus patches of frost. The lamp path gains a −16·t term so it climbs to the right. I compute positions in one `lamp_at` lambda so the road segments and the lamps cannot drift apart. Each lamp gets a faint halo built from stacked low-alpha circles. For the Mandelbrot, I add a finer seventeen-fold stripe under the existing one so neighbouring bands differ.

Some factors can now go above one. The moon factor reaches 1.3, and the Mandelbrot multiplier can reach 0.7 + 0.38 + 0.14. Whether colours are clamped when stored or written needs a look. If they are not, highlights could overflow. The halo circles accumulate roughly 7 × 0.03 of alpha, which should stay subtle. Road segments are drawn before the lamps so the posts sit on top.

The lake crop elsewhere should move up to include the glowing sky, since that is where most of the new detail lives. The piece shape may need adjusting to match. Any stored reference images will probably need regenerating.

A test should pin down determinism: the same image bytes on every run. It should also check that the variety is real, for example that crop-sized tiles across the upper sunset sky and across the night fields differ measurably from one another. Finally, it should check that no channel falls outside the valid range.